Several bar and menu source files each define their own private point-in-rectangle helper: PtInRect in the toolbar window code, PointIn in the submenu and bar control code, ContainsPoint elsewhere. They are identical copies under three names. This is clutter, and it risks the copies drifting apart in how they treat a rectangle's edges. Hit-testing should use one shared containment check, so every hit test answers the same way. The behaviour must not change: a point on the left or top edge counts as inside, and a point on the right or bottom edge does not.

In this file, the anonymous namespace holds PtInRect. It treats the rectangle as half-open: X must be at least Left and below Right, and Y must be at least Top and below Bottom. WMNCHitTest uses it to decide whether a point is in the client area, on the mark rectangle or on the close button. RunCloseButton's message loop uses it to switch the close button between states 2 and 1 as the cursor moves. The same four-comparison body appears as PointIn and ContainsPoint in the sibling files. So the fix is to route every caller through one helper in the win namespace, win::Contains, and delete the local copies, rather than pick one file's helper and export it from there.

The main risk is the edge rule. Every caller here depends on the exclusive right and bottom edges. The close-button rectangle and the mark rectangle sit next to other regions. An inclusive check would let a pixel on a shared boundary count for both, which would change whether HTCLOSE or the move code wins. I need to check that win::Contains uses the same half-open comparisons and takes a TRect and a TPoint in that order before I swap it in. Meets stays where it is, since it tests rectangle overlap and is a different thing. The callers keep their surrounding logic exactly as it is, including the usable and HasMark short-circuits.

All the copies go at once, in the submenu, bar control and toolbar files, so nothing still refers to a removed name. A test should call win::Contains with points just inside and just outside each edge: Left and Top are inside, Right and Bottom are outside. It should also cover an empty rectangle, which should contain nothing. A hit-test case on the exact right edge of the close button would confirm that WMNCHitTest still falls through to the move code.